When a downloaded product database update (for example zir.db) arrives but cannot be checked right away, because opening it is refused or reading it fails, the update flow apparently treats it like a damaged download. That loses a file that may be perfectly good. What I want is for such a download to stay in the updates folder exactly as it arrived, to be checked again at the next start. The box should say plainly that it could not be checked now, give the reason, and say that it is kept. There should be no restart prompt. Downloads that really are damaged should still be removed.

When a transfer finishes, OnUpdateDBDone checks each scheduled pending file in the updates folder before offering "Restart NOW?". As far as I can tell, any failure to open or read the file probably lands in the same branch as a file that is not a database: it is reported as "not a usable database" and removed. A refused open (SQLITE_CANTOPEN) or a failing read (SQLITE_IOERR_READ) says nothing about the file's contents, though. It could be a passing lock or a disk hiccup. Throwing the file away forces another download, and the message claims damage that was never shown.

I want the check to tell these two outcomes apart. If the file cannot be opened or read now, I leave it untouched and show "zir.db: it could not be checked now (the file cannot be opened|the file cannot be read); it is kept and will be checked again at the next start". In that case no restart is offered, because nothing was confirmed ready. A file that opens but fails validation keeps the current damaged-file path. I prefer this to retrying in place, because the next start already checks pending updates, so deferring to it reuses an existing path rather than adding a second retry loop. Whether the install at startup then copes with the kept file still needs a look.

I can't make a real disk refuse an open or fail a read on demand, so the test needs a helper that injects those failures for one path and undoes them when it goes out of scope. The startup tests can probably reuse it too. The test runs both ways in one loop. Each pass resets the UI, writes a newer zir.db, and rebuilds transferList, updateFilesScheduled and updateStartedAt. It then asserts that no "Restart NOW?" box appears, that the exact kept message does appear, that "not a usable database" does not, and that the file's bytes equal what arrived.